The leave-correction dialog ("İzin Formu") and the extra earning/deduction dialog ("Ek Kazanç ve Kesinti Girişi") each build the same read-only card/name/surname header and the same "Kaydet"/"İptal" buttons. The shared person-record scaffolding should live in one place, so both dialogs look and behave alike without duplicated code.

Today TIzinDuzeltF derives straight from QDialog. It holds its own Session reference and card string, three QLineEdits for card, first name and surname, and the save and cancel buttons, with a private save(). TAvansDuzeltF does the same. Its constructor builds those edits as read-only with fixed object names, lays them out in a QFormLayout, adds the button row and connects the save button to save() and cancel to reject. That is copied setup that can drift apart between the two dialogs. I'll move it into a shared PersonRecordDialog base. The base takes the session, window title, card, first name and surname. It offers form() for the extra rows and addButtons() for the button row, and calls a virtual save(). Then TIzinDuzeltF keeps only m_sequence and m_fields and overrides save().

Its .cpp has to change to match, in the same way as TAvansDuzeltF. It should call the base constructor, add the LeaveFields rows through form(), then call addButtons(). The object names cardEdit, firstNameEdit, surnameEdit, saveButton and cancelButton must stay as they are. Tests should check that these widgets are still found by name, that the fields are read-only, and that Kaydet still runs save().